How the host text is rewritten for a session depends on the process's locale, not on the server's reading. In a plain "C" locale a letter past ASCII does not count as part of a word, so `é_utf16'a'` is treated as an introducer. A no-break space counts as a blank for every session, although a UTF-8 server reads it as part of a name. `k._latin1'é'` is treated as a character set introducer even though it is a column. A word the code page cannot hold reaches the server with "?" in its place. The rewritten text should mean to the server exactly what the user wrote, in any locale.

Today the introducer logic leans on the C library. `bWordChar` uses `iswalnum`, `CharsetOf` compares set names with `wcscasecmp`, and `_AddHostLiteral` upper-cases the introducer's letter with `towupper`. All three follow the process's locale. A host that sets no locale therefore sees `é` or `价` as a word break, and `é_utf16'a'` turns into a `_utf16` introducer, which the server would never read that way. `bBlank` also counts U+00A0 as a blank between a word and a literal for every session. That holds for a code page 1252 session, but a UTF-8 server reads it as a name character, so `_utf16le 'a'` with a no-break space is a column named `_utf16le ` followed by a literal.

The fix is to read words the way the server does, whatever the locale. An unquoted name character is an ASCII letter, a digit, `$`, `_`, or anything from U+0080 on. I'll add a small static predicate on `CNACommand` for this and fold case in ASCII alone. A set's name is ASCII, so `CharsetOf` keeps only ASCII name characters and compares them exactly against the lower-case table. I prefer this to calling `setlocale` or `uselocale` around the rewrite: touching process-wide state from a driver is worse than a fixed rule, and the server's rule is fixed anyway. What counts as a blank has to depend on the session. Where a no-break space is a blank to a latin1 session but part of a name to a UTF-8 one, the check needs to consult the code page, probably through a session-aware name-character test.

Qualified names are the second gap. After a dot, a word is a name, so `k._latin1'é'` and `k.N'x'` are a column followed by a literal, not an introduced text. If a blank follows the dot, that name has ended, so `k. _latin1'é'` is still an introducer. The word must also not be glued to the literal in the output. So `k.N'i''s'` in a 1252 session has to become `k.N _latin1 X'692773'`, with a space between. The same goes for `é'…'` and `a$'…'`, which are words and not introducers.

Third, a word the session's code page cannot hold, such as `价` in a 1252 session, would silently become "?". `_AddHostCode` should walk each word and refuse it through `_bNameHeld`, as a name is refused, which is user error 77. Its header comment should say so.

For tests, I'll run the session cases and the character set cases in both "C" and "C.UTF-8". I'll skip a locale that `setlocale` rejects, and restore the prior locale afterwards. That means moving the `pSession->nRelease()` after the loop. The cases should pin down these behaviours:
- A Chinese column in a 1252 session is refused.
- `é`, a no-break space and `Œ` pass unchanged.
- Mixed-case `_LaTiN1` is still recognised.
- `_utf16é` and `\u0080_ucs2` are plain words.
- A digit or `$` before `_` makes a word.
- `_utf8mb4'é'` followed by a no-break space and `'b'` is refused in 1252, because the session joins the texts.
- The dot cases work with and without a blank.

Some existing expectations use a no-break space after `_utf16le` in a UTF-8 session. Those should switch to `\v`, which every session reads as a blank.

The end-to-end host-text test should confirm these behaviours against a real server: the aliases after a dot, the no-break-space column in each session, and the Chinese name, which is refused only for a 1252 session.